The command-line tool kontakty-io can export and import contacts, but it cannot sync them with an address book on a server. The desktop program can sync, but an unattended or scripted run cannot. The tool needs a sync action. It should use the account already set up in the program's Synchronizace settings, and options should be able to override the address, user and accepted certificate. The password should come from an environment variable or from the program's remembered password. The run should report what it carried and list any conflicts. It should also let the user settle one conflict from the command line.

Right now `runCommand` only tells two actions apart. If the action is Export it calls `exportContacts`, and anything else goes to `importContacts`. Once the command line has a Sync action, that ternary would quietly send a sync request to import. So the first fix is to turn the dispatch into a switch on `command.action` with an explicit Sync case. I keep `importContacts` as the default branch, so the existing behaviour stays as it is. The catch blocks for `Failure` and `db::DbError` around the dispatch stay as they are, and the new path reports through them.

The account should come from the same place the desktop program uses. I load `cardsync::AccountSettings` from `QSettings()`, then let a non-empty `--url`, `--user` or certificate option replace the saved value. Only after that do I check the result. The URL must be valid and have both a scheme and a host. The user must not be empty. Each missing piece throws a `Failure` with a message that points to the option or to the program's Synchronizace setup, so someone with no saved account knows what to supply.

For the password, `cardsync::kPasswordVariable` wins when it is set, even if it is empty, because `qEnvironmentVariableIsSet` is the test. Otherwise I read the remembered password from `login::DesktopSecretStore` under `account.secretKey()`, the same key the dialog writes to. If neither source gives a password, the `Failure` message names the variable. I deliberately do not prompt for it, since the tool should be able to run unattended.

`syncContacts` builds the `CardDavClient`, connects the database and hands both to `SyncEngine`. If `--keep` is given, I map "here", "server" and anything else to the three `Choice` values and call `resolve` for `command.contactId` before `run()`, so the chosen conflict is settled within the same invocation. This relies on the command-line parser already rejecting other `--keep` values and requiring `--contact`. That still needs checking in the parser, because otherwise an unknown word would silently mean KeepBoth.

The report prints four counts on one line, then each note, then each conflict with the exact `--keep here|server|both --contact N` command to rerun. The exit code puts conflicts first: `ConflictsWait` whenever any remain, then `SomeRefused` if there are notes, otherwise `Done`. `ConflictsWait` is probably a new exit code alongside the existing ones, and its value still needs to be added and documented. A `SyncError` is turned into a `Failure`, with a line saying that what was already carried stays and the next sync continues from there. That is true because the engine commits each change on its own and moves the token only after a complete pass.

The includes for `SecretStore`, `AccountSettings`, `SyncEngine` and `QSettings` have to come in, and the build has to link the sync and login code into the tool. Tests should pin down several things:
- The Sync action reaches the sync path and not import.
- An option overrides a saved value.
- A missing URL or host, a missing user or a missing password each produce their own message.
- The environment variable takes precedence over the store.
- `--keep` resolves the conflict before the run.
- Each of the three exit codes is returned in its situation.